Streaming records one by one through a multi-threaded records() loop is slower than it should be. Batches are cut as large as for the gathered path, so each consumer thread builds objects in memory that has gone cold. Also, once every cut batch has been started, the calling thread sits waiting for the oldest batch even when free slots remain and more input is left. Streamed iteration should keep the calling thread parsing and stay cache-friendly, without changing the output or its order.

Right now `ParallelRecords` cuts every batch with the same `limits_`, whether the records are gathered or handed out one by one. In `next()`, the calling thread tries `pool_->claim()` to parse the oldest unstarted batch itself. If nothing is claimable, it falls straight to `wait_front`. But `fill()` only runs once before that loop. So when workers have started everything already cut, the caller blocks even though `free_slot()` might still give it room to cut more.

I'll choose the limits in the constructor. The gathered path keeps the default `records::BatchLimits{}`. The streamed path gets the smaller `records::kStreamedBatchLimits` (64 KiB of text, 8192 records), whose comment records the cache reasoning and measurements. I won't shrink the default for everyone, because the gathered path keeps all records alive and gains nothing from reuse of freed memory. I need to check how `limits_` is declared in the header, so the member-initializer order matches declaration order.

`fill()` will report whether it cut anything. When `claim()` comes back null and `fill()` did cut, I retry the claim once before waiting. A worker may still grab the new batch first. In that case the retry is null too and we wait as before, which is correct. `fill()` still stops on `ended_`, `paused_`, or a missing free slot, so it cannot spin. Tests should pin that streamed output equals gathered output in order, across batch boundaries that are now much smaller. They should also check that cut errors raised in Python still surface on the right batch, and that a paused or ended stream never calls claim after fill in a loop.